The mosaic board picks up a tile on a press alone, but nothing pins down what happens when that press never gets its release. This can happen when another screen (such as the brief mini menu) opens over the board and takes the release, or when the release is simply lost. In both cases the tile should stay picked up and keep its marker. Later pointer moves over other tiles must not start an exchange or change any cell's state. Sliders, scroll bars and the nonogram boards are getting the same guarantee.

As the existing click test expects, the mosaic selects a tile as soon as the button goes down and exchanges on later clicks. It does not follow a held button the way the track bar or the nonogram board do. So the risk is not a drag that keeps going. The risk is that a cut drag leaves the board in a state where bare moves over another tile, or a release taken elsewhere, count as a second pick and swap tiles. I want a test that holds the board to "press picks up, nothing more", so later changes to drag handling elsewhere cannot quietly turn it into drag-to-exchange.

I use the harness's cut-drag helper, the same one the slider and nonogram tests use. The helper either shows a cover screen over the board or, with an empty name, drops the release, and puts the release at the centre of cell (1,1). I run both cases in one loop with a SCOPED_TRACE. The call sits in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. Afterwards I move over (1,1) and then (0,1), and step a few frames so any scenario has time to start.

The test checks four things. The selected cell is still (0,0). It still carries its marker. No child of move_group/scenario_group has a name beginning with "exchange_". Every cell's state is still 0. Checking the scenario names matters because an exchange might show up as a started scenario before any state changes.